The picture editor's level and mask handling has little coverage from the user's side. What is missing are end-to-end checks that drive the level commands by their keys in an open picture frame: add, take away, move to levels, move to the mask, move out of the mask, the all, next, previous, non-empty and effective modes. These checks should confirm the items' level words, the used, boundary and effective summaries, the mask and its indicator text, the undo and redo journal, beeps on refusal, and whether an item moved out of the mask actually disappears from the screen. Without them, regressions in what a user sees go unnoticed.

Today there is a test, LevelCommandsByKey, that opens a PictureFrame on a PictureView, sets the level mode, recounts with MaskRecount, sets the mask, presses a key and closes the frame with kCmdDestroy. It says nothing about where the frame sits on the display or where the view's origin is. That is fine while only the data is checked. It is not enough if I want to read pixels, because the picture-to-screen mapping then depends on whatever layout the frame happened to get. So in that test I first pin the frame to the whole screen, 0,0 to 639,479, lay it out, update it, set the view origin to 0,0 and call MapUpdate. That makes its setup match the new test.

The new test, LevelsAndMasksByTheCommands, is one table of rows, each a small scenario. Before the table I check two pure helpers directly. InCurrentMask should say mask 0x0006 excludes level word 0x0002 but includes 0x0006, 0x000E and 0xFFFF. A zero mask includes a zero word, while mask 0x0001 does not include 0x0000. LevelOfMask should give entry 5 for 0x0010 and 17 for the multi-level masks 0x0003 and 0xFFFF.

Each row builds a list of line prims with given level words and selection. It installs the default mask names plus optional group_bounds, opens the frame with the fixed geometry, and sets mode and mask before MaskRecount. Rows then press keys and compare the items' levels, the resulting mask and mode, and the MaskBtn indicator text ("--" for none, a number for one level, "**" for several). Depending on the row they also compare the used, boundaries and effective summaries, the undo and redo counts, and the beep delta. The edge cases I want pinned are these:
- an item on every level counting only on level 1;
- a run reaching level 16 having no boundary after it;
- empty pictures in effective and non-empty modes, where stepping does nothing;
- a named group's start splitting a run, and stepping round it;
- previous from nothing widening the run upward;
- a fixed picture still stepping but refusing edits.

Refusal rows need care. With nothing selected, four command keys should give four beeps and change nothing. Redo preservation needs its own setup: pushing ItemsUndoOfSelection and undoing it leaves redo_count at 1. A no-op add or a cancelled chooser must then keep that record, while a real change drops it and leaves one undo.

The screen check is the part the existing test cannot do. I sample the pixel under the line's midpoint at 4500,17500 through PicToScreen and DrvGetPixel, and compare it with an empty point at 8000,10000. Before the keys, a row that looks at visibility asserts the line is drawn. Afterwards it asserts drawn or not according to shown. Moving or removing the item out of the mask should make the view redraw without it. The line lies to the left of where the chooser pops up, so the chooser closing does not repaint that spot by itself and only the command's own redraw can change it.

The chooser runs its own loop, so all keys go in at once and then I settle. The chooser keys use a fixed pattern: the unfold key, down arrows, and Space to mark a row and advance. For cleanup I clear the journal, reset fixed and mod_count so closing does not prompt, then close by kCmdDestroy as the existing test does. This needs the graphics driver and screen port headers for pixel reading.